While a video plays, the time label, the progress knob and the time reported to the delegate follow the player's own time reports. Those come only a few times a second and run ahead of the picture actually on screen. The instruments therefore step unevenly, disagree with the frame shown, and can jump backwards when the player re-anchors its clock. Seeking while playing also leaves them stale until the next report. They should move with each picture as it is shown. They should only go forward within a stretch of playing, and they should follow a seek at once. The control bar's tooltips should also follow the chosen language.

Today mediaPlayerTimeChanged is the only source of a tick. It reads timeMs and lengthMs from the player, removes the transport-stream offset, and feeds updateTimeLabel and reportTime. Pictures arrive separately through frameReady into dispatchPixelBuffer and carry no time of their own. The result is that the label and the delegate run on libVLC's report clock, which leads the picture and re-anchors now and then, sometimes slightly behind what was last shown. performClick only forces a tick while paused, so a seek during playback shows nothing new until the next report.

My plan is to give every frame its own display time and make that the tick. frameReady will go to a new presentFrame, which still hands the image to dispatchPixelBuffer and then shows the frame's time. The player's reports only stand in while no frame has been delivered, which covers audio-only files and the moment before the first picture. The tick itself moves into one showTime routine. It takes the duration from lengthMs minus the offset; that is the same value the old time minus remaining expression produced, just stated directly. It drops a tick equal to the last one. It also drops a tick that goes backwards, unless it is allowed to.

Permission to go back is what needs the most care. I'll keep m_lastTick, which starts at -1 for each file, and m_tickFree. startFile sets both fresh so a new file can begin anywhere. A seek from performClick sets m_tickFree and shows the player's time right away, now both playing and paused. A frame may go back if the tick is free or the engine still has a seek pending; afterwards the flag keeps only the pending state. So the first picture after a seek may land behind the knob, and later stray re-anchors cannot. Frames that arrive in states other than Playing or Paused still get displayed but move no instruments. The engine needs to expose framesDelivered and seekPending, and its frame signal has to carry the time, so that side needs a look.

The state handling repeats the same pattern in about a dozen places: stopPlayVideo where needed, assign m_playState, pick the play or pause picture. I'll fold this into enterState with a StopFirst option. The button picture then follows from the state alone: pause while playing, play otherwise. The paused-near-end branch and the decoder table keep their exact behaviour. stopPlayVideo is still called exactly where it was before, so nothing else changes.

Volume and tooltips belong to the control bar, not the play view. The stored-step logic, the mute toggle and the Preferences writes move into PlayControlView. That view emits volumeChanged, which I forward to the player. applyVolume now asks the bar for volume(), and the old stepVolume, soundBtnClick and videoSoundAction become one-line forwards. This lets the bar own its slider guard, so m_updatingControls goes away. The speed tooltip is set through setPlaySpeedRate, so the bar can rebuild it from the string tables on a language change. I'll also connect the surface's framePainted to a matching signal on this view, so watchers learn when a picture really reached the screen.

Tests should pin down several things. Ticks within playing never decrease. A seek or a new file lets the next tick go back. A report after pictures have arrived does not move the label. A paused seek still updates it. The state table still drives the same button pictures. The picture clock needs its own test covering pause, rate changes and seeks. The bar's tooltips should come out right in several languages, with the rate always printed with a ".".